Every GUI test fixture that needs a loaded game builds the same scaffolding by hand. It writes an installation into a temp folder, clears settings, stores the w7path setting, constructs CGameData with a capturing platform, installs it as the shared game data, and then tears it all down in the right order. The monster viewer, picture viewer, item list and item viewer suites each repeat this setup. It is easy to get wrong and tedious to keep consistent. I want the monster viewer fixture to get a loaded store in one step and release it in one step, the same way the other viewer suites do.

Right now the MonsterViewer fixture owns a TempFolder, a CapturingPlatform and a unique_ptr to CGameData. SetUp writes SmallBestiary into the folder, calls ClearSettings, stores w7path, constructs the game, asserts m_loaded, clears the platform errors caused by missing image files, and calls SetGameData. TearDown destroys the viewer, then runs ReleaseSharedImageLists, SetGameData(nullptr), resets the game and calls ClearSettings. That ordering matters: the shared image lists and the global game pointer must go before the game object, and settings must be cleared last. The same sequence is copied across the picture viewer, item list and item viewer suites.

I'm moving all of that into a single TestStore owned by the fixture. It is built from the installation description and exposes Loaded(), Platform(), Game() and Folder(). Its construction and destruction carry the ordering that each fixture used to spell out. I'm choosing one object over a set of free helper functions because the folder, platform and game have linked lifetimes. Destroying one unique_ptr can't be done in the wrong order. Per-test suites like this one reset it in TearDown, and suite-wide ones reset it in TearDownTestSuite.

The teardown order in this fixture stays the same: the viewer window is destroyed first, then the store is reset. So the dialog never outlives the game data it reads. Clearing Platform().errors after load is still needed, because SmallBestiary leaves out image files and the picture test counts exactly one error afterwards. Member access changes too: the name-combo count now compares against Game().MonsterCount() instead of m_monsterCount, and the missing-picture assertion reads Platform().errors. I need to check that TestStore's Game() returns the CGameData the dialog sees through the global pointer, so that the count comparison still means the same thing.

The existing tests are what should pin this down. The combo count still has to match the loaded monster count. A monster with no picture still reports exactly one platform error. Opening and closing the viewer across tests must not leak shared image lists or stale settings. Running the suite repeatedly in one process, together with the other converted suites, is the practical check that TestStore's teardown is complete.